The browser tests need to publish a real project whose shot pictures were brought in by the user, not just the stock example pictures. Nothing produces such a project today, so the site's handling of imported pictures (renamed and converted files in the image folder) goes unchecked end to end. The editor should be able to build one: take the example film, save it under another name, import a picture by drag and drop and another through the file chooser's import, then save. It should be written where SHOTWEAVE_IMPORTED_PROJECT points when that variable is set.

The pictures test suite already drives the editor through helpers such as CopyExample, Open, SaveAs, DropFilesOn and the prompts hooks for the file chooser. Each check it makes works in a temporary folder that is thrown away afterwards. The browser tests run separately and need a saved project to serve, so I plan one more test case that builds the project through the real user actions and leaves it at a path named by the environment variable. When the variable is unset, it falls back to the temporary folder and still works as an ordinary check. I prefer this to a hand-made fixture kept beside the browser tests, because such a fixture would drift from what the editor actually writes on save.

The steps follow what a user does. I open the example, save it as the new file, switch to the shots tab and select the first shot. I drop an 800×600 PNG onto the Image1 label. Then I select the last shot and press getImgBtn2. The chooser steps click importBtn and OKBtn, and pictureToImport points at a 2400×1800 file. Last, I trigger mSave. Both source files live in a separate temporary folder, so a real import has to happen.

The file names are chosen to catch edge cases. "Été à la plage.png" has accents and spaces. "Fin de journée.PNG" also has an upper-case extension. I expect them to be stored as Ete_a_la_plage.jpg and Fin_de_journee.jpg. I also expect the large picture to come out as 1600×1200, so the test reads its size with QImageReader. Before saving, I remove any earlier file and its site folder, so repeated runs into the same path start clean. That way the only message should be the one about creating the site folder, and the test compares the messages list against exactly that.

For the result, I take the example's shot picture pairs, replace the first start image and the last end image with the expected names, and compare the whole list against the saved file. Then I check that every named picture exists in the image folder. The browser side probably still needs to set the variable and run this case before it publishes. I'll look at that harness separately.